The listener needs the image name of a running process in the same `\Device\...` form that the driver uses in its paths, so the two can be compared. When a process is already gone, or an id names no process, the lookup should give an empty name, and the driver's message should still get its answer.

The driver's messages carry image paths in device form, such as `\Device\HarddiskVolume1\windows\system32\msiexec.exe`. Any name the listener looks up for a process id has to be in that form too. Otherwise comparisons like the msiexec and service checks will not line up. A drive-letter path would probably need a volume-to-device mapping on one side or the other. Asking the system for the device-form name directly avoids that extra layer. `Recording_UpperFileName` then reduces either form to the bare upper-case file name.

Processes can exit before the listener handles their message, so `GetProcessImageName` must not fail loudly. It returns an empty string when the process cannot be opened or queried. The listener still answers in that case, which the listener test covers separately.

The test here should pin three things:
- the current process's name starts with `\Device\`;
- its upper file name is `TEST_WATCH_LISTENER.EXE`;
- an id that can never be a process gives an empty string. 0xFFFFFFF1 works for this because process ids are multiples of four.